The season editor has two feedback problems. Declaring the current season with "Als aktuelle Saison bestimmen" gives no confirmation when it succeeds. Opening a season that simply has no notes file pops up a message saying the notes file does not exist, which is noise. The editor should confirm a successful declaration without a dialog. Missing notes should pass silently, and only notes that exist but cannot be read should be reported.

At present, declareCurrent writes the season file name into the Saison setting and syncs. It shows a Stop message when the write fails and nothing when it succeeds, so the user cannot tell whether anything happened. I'll add a status line at the foot of the editor's layout, a QStatusBar with its size grip off, and expose it as statusLine so tests can read it. After a successful sync, declareCurrent shows EditorTexts::declared with the season label. The failure branch now returns early, so a failed write never shows the confirmation. I prefer this to another modal dialog, because a confirmation should not need a click to dismiss.

For the notes, NotesTab::load currently takes a Missing argument. It reports notesMissing when asked and stays quiet when beginNewSeasonFile asks it to. I'll drop the argument. load will clear the page on any read error, but it reports only when the data folder actually finds the notes file. In that case the message is the read error itself. beginNewSeasonFile then just calls load().

Tests should check that opening the editor and starting a new season show no dialogs. A notes file without read permission should give exactly one message naming Info2009.10, centred over the editor, with an empty notes page; that test is skipped where the user can read the file anyway. Clicking declare should set Saison to Liga2009.10 and put the declared text in the status line, with no dialog.